Several things in the launcher window misbehave. With a long server address, the server badge grows leftwards over the news panel. A long detail line, such as a failed download, loses its end, which is the part that says what went wrong. A language picked in Settings is drawn behind the dialog and in the title only after the next mouse or key input. A double-click on PLAY starts the game twice. In demo mode, PLAY tries to run a client that does not exist. Each of these should behave sensibly, so the window stays readable and PLAY starts one game.

The server badge is laid out at `x1 - 180` and sizes itself from its longer line plus margins. Nothing limits how far left it reaches, so a long address pushes it over the news panel. The news panel's width comes from `std::clamp(0.4f * w, 360.0f, 460.0f)`, but it is only computed after the badge is drawn. I move that computation up and round it to whole points so the panel's border falls on pixels. Then I give `server_badge` the room between its right edge and `x0 + 36 + news_width` as a maximum width. Inside the badge, the status line is elided and the address is fitted to that room minus the margins. The room is clamped to zero, so a narrow window yields an empty text area rather than a negative one. I round the badge width up for the same pixel reason. Clamping inside the widget seems better than skipping the badge, because the indicator still tells the user something.

The detail row uses `widgets::paint_text_elided`, which probably cuts text at the end. For a failed download, the end is the cause, and that is exactly the part being lost. I want the line to keep its end and give up the middle of an address instead. The fitting code in fit_text is shared with the badge's address, so I call `fit_text::fit_line` with the row width and the detail font's measure. Both the play error and the model's detail text go through one small lambda, so the position and font are written only once.

Picking a language in Settings changes the current locale while the dialog is open. ImGui only repaints on input, so the text behind the dialog and the window title stay in the old language until the mouse moves. After `show_dialogs`, I compare `i18n::current_locale()` with `title_language` and request a repaint if they differ. This probably stops on its own once the title is updated to the new language, but I should confirm where `title_language` gets set.

PLAY on a double-click runs `start_game` twice, and both calls start a client. I add a guard of `kPlayRepeatGuard`, two seconds, measured with a steady clock. It is checked first, before reading the release, and logs how long ago the last start was. The time is recorded only after a start succeeds, or in demo mode. A failed start therefore leaves PLAY usable at once, so the user can retry after fixing the cause. A timestamp is simpler than disabling the button, and it also covers clicks that arrive before the next frame.

In demo mode, the present code builds a command from the made-up release and calls `launch::start` without checks, which can only fail or run something unrelated. Now demo mode starts nothing and logs that. It still runs the after-play action, so the demo still shows minimize or close. The live path moves into `start_checked_game`, which returns whether the game started and sets `play_error` on each failure, keeping the corrupt-client and IO-error cases distinct. This also removes the lambda that branched on `demo`.

Tests should pin down that repeated PLAY clicks in a live window start the recording client once and that the "close" action ends the launcher with code 0. The clicks are repeated because clicks before the first frame are lost. Tests should also check that a long server address leaves the badge clear of the news panel. The Settings screenshot's masked about-line box probably needs moving as well.